When a player's profile cannot be written to disk, the only trace is a log line. The player is never told, and the log may itself be unwritable. A failed profile save should reach the same player-facing save-failure notice that other saves use, with the OS error behind it. That way the player learns the game is not keeping their progress.

Today CProfile::Save builds the XML, calls writer.SaveToFile(path) and returns true on success. On failure it logs "Can't save profile '%s' to \"%s\"" on the "game" channel and returns false. Nothing outside the log hears about it, and the OS error is lost. The profile manager's settings save and the saved-game writer are getting wired to a shared notice, CSaveFailureNotice, which is told when each write ends. The profile save should do the same so every disk write reports one consistent way.

I'll call the SaveToFile overload that fills in an error code, then report WriteEnded(pathText, saved, error) on success and on failure alike. Success is included probably so the notice can clear an earlier failure for that path. I'll convert the path to UTF-8 once and reuse it for the log line. The log line stays otherwise the same. A test should check that a failed profile write reaches the notice with its path and error, and that a later successful write is reported too.